The shell text lookups in the optimisation scheme code use bare integers such as 215 and 419, and nobody can tell which message each number means. Every lookup should name the message it fetches, so the code is readable and a wrong index is easy to notice.

Right now scheme_warning picks a raw text index, 215, 214, 418 or 419, depending on whether the SchemeField is Omega, Threshold, CheckEvery or anything else. It appends "." to shell.text of that index. The numbers say nothing about meaning, and the same kind of magic index appears across the optimisation form as well, for button labels, prompts and captions. I want named constants in a txt namespace, which lives in shell/texts.h. Each one maps exactly to the old index, so the output text stays identical and only readability changes.

I considered wrapping the field-to-text mapping in a function in the header. I'm keeping the ternary instead, because the mapping belongs to this file. The constants have to be usable where an int is expected, since text stays an int. The fallthrough branch still maps every non-listed field to the max-cycles message, and that is unchanged. A test should check that each field yields the same warning string as before, including the trailing period.